When a variant in a batch fails inside the engine, its report says only "the simulation failed". The engine does say what went wrong, in its step lines and in notices, but during a batch those go to no window and never reach the report. Its questions, however, must still reach the person. A second problem: once a variant has run, its engine files (log and lock) stay held while the dialog is open, so another run of the same variant cannot start. Failed variants should name their real reason, and each variant should let go of its files when it ends.

Today `Batch::RunVariant` builds the failure reason only from `run_.Problem()` and falls back to the fixed "the simulation failed". The engine reports most of its trouble elsewhere. It sends lines to its main window through `ShowModelItemMessage`, some of them naming a model object, and it raises OK-only message boxes as notices. During a batch nothing listens for either, so the report loses exactly the text that explains the failure. Separately, `ModelRun` keeps its log and lock until they are released. The batch never releases them between variants, so a host that keeps its window open blocks a later run of the same name.

I want an object that lives exactly as long as `Batch::Run`. It swaps in a window of its own as the engine's main window and restores the previous one afterwards. Making it a scoped class with a destructor keeps that restore in one place, along with restoring the message box hook and destroying the window. The header needs only a forward declaration and a `listener_` pointer, so `RunVariant` can clear it and ask it for the reason.

Message boxes need care. The host keeps its own hook installed for the program's dialogs, and the batch cannot read that back. So the host hands the same function in through `AskWith`, and the listener installs a hook that handles only one kind of box: boxes owned by its window whose type is plain `MB_OK`. It keeps those as notices and answers `IDOK`. Everything else, above all yes/no questions, goes on to `ask_`. On teardown `ask_` is put back as the hook. If no `ask_` was given, the listener leaves the hook alone and only captures lines. Parsing the engine's log file afterwards would be the other route, but the lines are already delivered live, with the object attached, so there is no reason to do that.

For the reason itself, only the first error counts. Later errors are usually consequences of it. Newlines become spaces so the reason fits on one report line. Lines starting with '@' or '#' are log chatter and are ignored, as are null or empty ones, which also makes `line.back()` safe. A line without an object is a step marker. I keep the latest one so that a failure with no error can still say "the simulation stopped after …". A line with an object becomes the text, a colon if it lacks one, the entity name, and the id in quotes when there is one. Everything is kept in CP-1252 and converted to UTF-8 only in `Reason()`. `Problem()` still wins when it is set. A stop still returns `kStopped` before any reason is built. The listener is cleared before each `Simulate` so one variant's errors never leak into the next.

To release the files, `ModelRun` gets an `EndRun()` that cleans up the table and unlocks the engine files. The batch calls it once a variant has ended. After the loop, `listener_` is reset before the listener goes out of scope. The dialog must wire `AskWith` to `vui::MessageBox` when it creates the batch. The dialog's path handling is being made absolute in the same effort, which probably matters because file names derive from the model path.

Tests should pin down several things. A variant that fails inside the engine gets a reason naming the engine's first error or object rather than the generic text. Scripted questions are still answered during a run. After `Run`, the engine's main window and the host's hook are back in place. Finally, two variants run back to back, and a fresh run of the same variant, all succeed while the dialog stays open.